The doctor check spells each step title (device, permissions, exclusive open, line settings, USB latency timer, adapter echo, initialisation, first request) separately in several places. If one copy gets reworded, the "not run" rows stop matching the real step rows. Each title should be defined once and shared.

Today the titles are literal cp1251 strings scattered around. The device-facts code keeps its own file-local constants such as kDeviceTitle and kPermissionTitle. The link steps write "Эхо адаптера"_cp, "Первый запрос"_cp and the initialisation title inline. RunLinkSteps builds the not-run initialisation and first-request reports from fresh literals. The front end's DeviceAndLinkSteps keeps yet another vector of the same seven strings for its notRunFrom rows. Nothing links these copies, so they can drift apart without anyone noticing.

I'll put the titles in a nested step_titles namespace in the shared doctor header, as inline constexpr const char* built with the cp1251 literal, and include common/cp1251.h there. They stay plain pointers rather than std::string so they can be constexpr, and so the front end can use a const char* array with std::size in place of a vector. The initialisation title is different because it appends the protocol name. A small InitTitle helper next to ProtocolName will build it for both the real step and the not-run step. A test should check that each step's title, when it runs and when it doesn't, equals the matching constant.